The popover colour picker shows an opacity slider next to the wheel and brightness control. The palette's colours are opaque, so that slider offers a setting the palette has no use for. The popover should show only the wheel and brightness.

Right now CPDefaultColorViewController::loadView builds a CPColorPicker that fills the root view's bounds. It then creates a CPColorPickerAlphaSlider at kAlphaSliderFrame, points it at CPColorPicker::alphaChanged, adds it as a subview and registers it with setAlphaSlider. The comment there justifies it by saying brushes paint see-through. That reasoning doesn't hold for this popover, because the palette's colours are opaque. I'll delete the slider's construction, the target hookup, the subview, the setAlphaSlider call and the include. Hiding the slider or forcing it to 1.0 would be the wrong fix: the picker would still carry a control nobody should use.

Several other things need updating. kAlphaSliderFrame in the header goes, since nothing uses it now. The class comment should describe the popover as wheel and brightness only. The popover test currently asserts the alpha slider reads 1.0. It should instead check that alphaSlider() is null and that none of the picker's subviews is a CPColorPickerAlphaSlider. The test should also keep its existing checks: loading tells the delegate nothing, and a brightness change still reaches the delegate.